At start-up the program looks for attached devices and starts the device timers while wiring the device side, which is before the main window has shown. The main window should appear first, and only after its first paint should a plugged-in spirometer be found and attached.

Right now connect_devices() builds the WorkflowWiring and then calls devices_->start() straight away. That runs during Shell::start(), before the main window is shown, so the device search and the timers begin while the user still sees no window. The first-paint hook handles the start-up probe and then calls create_resident_windows(). I want a single step that runs after the first paint. It calls devices_->start() and then create_resident_windows(), and the paint hook calls it in place of the old call. The wiring itself stays in connect_devices(), so windows made during start-up still get their links to the device side as they do now. Only the search and the timer start move to after the paint.

Tests that never paint now have to call the new step themselves. That covers the started-shell fixture and the real-device listing test, and a fixture that only wants the devices can call devices()->start() directly. A new test should check the order: straight after start() there is no device and no active timers. Once the loop has run, the spirometer arrives, the lamp reads ONLINE, the timers are active, and a resident window such as the About window exists. The devices must be looked for only once, so nothing else should call start() again.